The CSV tokenizer throws away the header row, so callers cannot see the column names. They also cannot tell whether the input ended inside an unclosed quote, where the last field swallowed everything after its opening quote. Both should be available so callers can map columns by name and flag malformed input.

Right now completeRow() checks m_headerSkipped first. For the first row it sets the flag, clears m_fields and returns false, before any field is turned into a value. The header's text is therefore never unescaped and is lost. I could read the raw slices at that point, but that would repeat the quote-unescaping logic. It is simpler to move the header check after the loop that builds m_values. The header then goes through the same path as data rows, quoted and escaped names included. I copy the values into an owned vector of std::string, because the string_views point into the caller's buffer and into m_unescaped, and both change later. After the copy I clear m_values and return false as before. The header needs its own accessor and a matching update to the class comment.

For the unclosed quote, the end-of-input branch in nextRow() sets m_inQuotes to false before it completes the last row. I save m_inQuotes into a new flag just before that reset. Tests should check the following. A header with quoted, escaped names comes back unescaped. The header stays intact after the buffer is appended to or reused. The first nextRow() still returns no data row. A file that ends inside a quote sets the flag, and a normally ended file does not.